When the workstation lock is started, reminders are only held back once the lock window opens. A reminder that falls due while the password question is still open can pop up in the middle of locking. Reminders should wait from the moment the question appears until the unlock.

Right now mZamok_Click sets m_asking and opens the password input box. onLockChanged(true) is only called later, in openForm2, just before the Form2 window is shown. So for the whole time the inputBox is up, whoever listens to onLockChanged still thinks the workstation is unlocked and lets reminders through. The question is the first step of locking, so the signal belongs next to m_asking = true, before the inputBox call. I'll move it there instead of calling it in both places, so a normal lock produces one true and the later unlock produces one false.

One thing still needs a look: what happens if the user cancels the question or leaves it empty. Then Form2 may never open, and the listener has to get a matching false on that path. Otherwise reminders stay held forever. For the test, I'll record the onLockChanged calls. While the box is open, the list should hold exactly {true}. After the unlock it should be {true, false}.